The screen-command tests keep a global flag and a stub function for faking a maximised window under very generic names. When these tests are linked into one test binary with other suites that fake the same query, the shared names can collide or become confusing. The screen tests' fakes need names that are clearly their own, with no change to what the tests check.

The FakeMonitor fixture swaps g_monitorQueries for a pair of stubs: fakeMonitorRect and fakeMaximised. The second simply returns the global g_fakeMaximised. SetUp resets that flag to false, and MaximisedWindowTakesItsPlaceAndSize sets it to true before driving the screen command. Both the flag and the function are at namespace scope with no static and no anonymous namespace around them, so as far as I can tell they have external linkage. Such short, generic names are likely to be reused by another suite that also fakes the maximised query. When two translation units in the same test executable define them, the linker reports duplicates or, worse, silently merges them.

I could wrap these fakes in an anonymous namespace. But fakeMonitorRect, g_monitorAnswers and g_monitorCalls sit beside them under the same rules, and changing linkage for the whole block widens the change. Renaming just the colliding pair to g_screenFakeMaximised and screenFakeMaximised is the smallest fix, and it also makes clear which suite owns them. Every use has to follow: the definition, the stub's body, the assignment into g_monitorQueries, the reset in SetUp, and the assignment in the maximised test. Behaviour stays the same. The existing tests, especially the maximised-window one, should still pass, and the test binary should build and link cleanly with the other suites.